When a report is saved as PDF, the suggested file name shows only the distance, for example "LANEPACEv1 - 1500 m.pdf". Two reports for the same distance at different intensities then get the same suggestion and one can overwrite the other. The suggested name should also give the percentage, as in "LANEPACEv1 - 1500 m à 90 %.pdf".

In the no-CUPS test `rapportEnPdf`, the home has no Documents folder, so the file is suggested in the home itself. The test expects the name to be built from the product name and the distance alone. The percentage is probably already on the sheet being printed, so the suggested-name builder only needs to add it after the distance, joined with " à " and written as "90 %" with a space before the sign, the way the report shows it. The function that builds the name still needs a look, and so does every other test that checks the suggested name. The name must stay a valid file name: "%" and "à" are fine on Linux.

The test should pin down the full path: the home followed by "/LANEPACEv1 - 1500 m à 90 %.pdf". It should also keep checking that the saved PDF still has two pages and reads "Page 2 sur 2". In the print command, the offer to save as PDF after a page the service did not take is currently recorded in the member `m_pageMuette` and shown after the loop. I am moving that record into what each page returns, so the offer comes as soon as the page fails and the command keeps no state between prints.